The drawing header exposes a few helpers that nothing seems to need: a circle fill on Mask, and an additive "light" blend on Canvas, for single pixels and for whole masks. The additive blend's comment also describes an `addAlpha` option that does not exist. Remove these so the drawing API contains only what is used and correctly documented.

Today Mask::fillCircle only forwards circlePoints to fillPolygon. Canvas::add skips out-of-bounds pixels and then adds rgb scaled by c.a times coverage times max(d.a, 1e-6f). Its comment does not match that: it names an `addAlpha` parameter the signature lacks, and it leaves out the destination-alpha factor. Canvas::addMask just calls add for every mask value above zero. I could fix the comment instead. But as far as I can tell no caller relies on these three, so keeping an additive mode whose exact meaning I would have to pin down and defend seems worse than deleting it. If a glow effect needs it later, it can come back with a clear definition.

I will drop the declarations and their definitions together. Then I need to search the project for any remaining callers of fillCircle, add and addMask. circlePoints may lose its last user, so that needs a look too. The remaining members, including blend, both drawMask overloads and fillPolygon, keep their behaviour. A clean build, with the existing rendering tests still passing unchanged, is the main thing to check.